How a picture arrives still changes what the window does with it. A picture named on the command line starts with the stored output and image name instead of its own, so its database lands somewhere unrelated to it. A folder typed into the input field, or taken from its recent list, is not opened as the list of its pictures, as a drop or the command line would open it. A failed conversion also pops up two separate boxes. Every picture should get its own output and image name, and each failure should be reported in one box.

Today openPicture and openPictures take a PictureArrival, and the CommandLine value keeps the stored output and image name, while Chosen lets choosePicture move the output and the name along unless the user set them by hand. Setting the output by hand is tracked through outputByHand, which the output combo's textEdited and textActivated signals set. The input field's editingFinished and textActivated handlers call choosePicture directly, so a folder path there is treated as one picture. I want one behaviour: drop the enum and its default arguments, so every path goes through the same naming. choosePicture always moves the output along with the picture, and the name follows unless imageNameByHand is set. I drop outputByHand and the two connections that set it. The reworked test expects a hand-set output for a to put b's database into that folder under b's name, so I think choosePicture keeps the chosen folder and takes only the file name from the new picture.

For typed input I add takeTypedPicture. When the text names a folder, it opens the folder's pictures as a list. Otherwise it behaves like choosePicture. Both input handlers call it. The existing guards stay as they are: batch mode, an empty or unchanged text, and Palm databases.

For messages, showMessage puts what the previous run reported ahead of its own text in the same box. The box is owned by the dialog, not by nullptr, and the two texts are separated by a blank line. A failed run with two destinations then makes two boxes instead of four, and an exception's text joins message 110. setDesktopFeedback moves out of line so it can give the file manager a handler that reports a folder it could not show. That handler holds a QPointer, because the answer may come after the window is gone. The tests should check the combined texts, the owner, and that the output follows the picture while a typed name stays.